With the window open, the --lyapunov option gives no chaos measures. The chaos tracking is only fed in the windowless run, so the live readout cannot show a Lyapunov estimate for the first chain. The final values are also lost when the user quits. The window should follow the first chain from each start it is put at, through every step it takes, the same way the windowless run does.

Right now the driver never passes its chains to anything that measures chaos. poseDepart initialises the bundle and, when the mouse is on, releases it, imposes the grabbed start and calls departPose. The drag handling in sourisPilote calls departPose too. avanceChaines calls avanceFaisceau and then deals only with failed stops. The display side is going to open the chaos measures and hand the driver a callback. The driver has to call that callback for chain 0 whenever a start is set, with image 0, and after each of its steps, with the image counted since that start.

poseDepart currently returns early when the mouse is off. I'll turn that early return into a block, so the start notification still happens for mouse-less runs. The drag that sets a new start in sourisPilote gets the same call, which restarts the measure from the new start. In avanceChaines I notify only when faisceau.arrets[0] is IssuePas::Fait, so a failed or stopped step does not feed the estimate. All three call sites check for nullptr, so a run without --lyapunov behaves as before. I still need to check that suiteApresPause and the pause paths don't set a start that the measures miss. A test should pin down that the callback gets image 0 on every start, the image count on every successful step, and nothing after a failure.